The main window keeps its own copy of the settings and asks the options window for the current ones, and other code reaches it through a global pointer set to the first window created. Its layout (window bounds and state, pane sizes, bars, word wrap) is read from and written to the settings file piece by piece inside the window, with no checks on the numbers read. I want one shared source for settings and layout that the program hands to its windows, and no global. An options OK should show at once. Out-of-range numbers in the file must not break the window, and tests should still be able to build a main window alone.

Today TMainForm holds a public TSettings and a CurrentSettings() that returns the options window's settings if one exists and this copy if not. There is also a UseDigitalClock flag copied in from the options, and private CookPanelWidth, SubPanelHeight and PicturePanelWidth that default to 361, 225 and 178. ReadLayout opens a TIniFile on IniPath(), which is SettingsFilePath(AppDir), and reads each key itself. It builds the window rectangle straight from whatever integers it finds, so nothing keeps a huge LEFT plus WIDTH from overflowing. The constructor also sets the global MainForm if it is still null, so any window can reach "the" main window without being given it.

The root problem is that settings and layout have no owner. So I will pass the window a settings store and the set of other windows through its constructor. Settings() and Windows() will be accessors over those, and MainForm, CurrentSettings, the Settings member, UseDigitalClock, the three pane fields and LayoutLoaded all go away. ReadLayout asks the store to load the layout and then applies a layout value through ApplyLayout. WriteLayout builds the value through CurrentLayout and passes it back. This replaces RestoreBar and WriteBar, which take a TIniFile. PaneSizesMoved and ApplyPaneSizes read and write the layout in the store rather than private fields. I could have kept the global and only moved the file parsing, but then tests would share hidden state and the options window would still be the place the current settings live.

Both new constructor arguments default to null so that a test can still build one window by itself. With no store, the window makes its own on SettingsFilePath(AppDir) and parents it to itself. With no windows, it points at an empty set it owns. I will connect the store's SettingsChanged signal to ApplyOptionSettings(SettingsToApply(Settings(), AppDir), false) so an options OK shows at once. IniPath() then returns the store's path.

Edge cases matter when applying the layout. Left, Top, Width and Height may each be absent. They fall back to 0, 0, 800 and 600, and I rely on the store to keep every number in range so the QRect sums cannot overflow. WindowState 1 means normal, 2 means maximised, and any other value leaves the state alone. When maximised, only the state should be written, so the normal bounds in the file survive. A floating bar keeps its old dock site, and a minimised window writes no FORM key at all. Code that used MainForm, CurrentSettings or UseDigitalClock probably includes the clock drawing and the options window. Those need a look and have to move to Settings() or Windows().

The tests should pin down the exact bytes of the file. The layout is saved as Shift-JIS with CRLF, the sections come in a fixed order, and the list key stays spelled VEIWSTYLE, as the file has it. A save followed by a load must give back an equal layout, and a missing file must load as the defaults. The partial writes for the maximised and minimised cases need their own checks. Every value read from the file should be brought into range, including LEFT=2147483647 and TOP=-2147483648.